Loading a text file only checks the two-byte overlong form. Nothing makes sure that overlong three- and four-byte sequences are rejected as UTF-8 and read byte by byte, with each line end made CR LF. A decoder that accepts them would quietly change the text, so the cases need covering.

The load tests already cover "\xc0\xaf". That input is handled as invalid UTF-8, and each byte is kept as its Latin-1 character. Meanwhile the UTF-8 code is being reworked, partly around encoding, with a block path that handles sixteen units at a time. The file-system tests gain rows for overlong and surrogate sequences at both ends of their ranges. The text-file loader should be held to the same standard. The risky cases are the ones whose lead byte is valid on its own, such as e0 followed by a second byte below a0, or f0 followed by one below 90. A check that looks only at the lead byte lets those through.

I add two rows to the load test. The first is "\xe0\x80\xaf" followed by LF. The second is "x\xf0\x8f\xbf\xbf" with no final line end, so the test also pins down that a final line end gets added after the bytes. In both rows every byte should come back as itself in Latin-1, and the file should end in CR LF.